When an archive link is refused because its chain of links leaves the destination, the refusal message repeats "(through …)" once for every link on the way, naming each intermediate entry. The message should name only the link entry where the chain starts, once, however deep the chain goes, so refusals stay short and point at the entry to look at.

Resolve walks the target part by part. When a part is itself a link entry, it counts it against kMostLinksFollowed, pops it off resolved, and calls itself on that link's target. Whatever refusal comes back gets " (through " plus link->first plus ")" appended. Because every level of the recursion does this, a chain of several links builds a suffix at each step, and the message lists every hop rather than the entry the user cares about. The recursion just has no idea how deep it is.

I'll give Resolve a depth parameter that defaults to 0 so existing callers don't change. The recursive call passes depth + 1, and only depth 0 adds the suffix; deeper levels pass the refusal up as it is. Resolve runs once per archive entry, and the suffix is added at the outermost link that part of the walk passes through, which is where the chain starts. Refusals that are not raised inside a nested call, such as the empty-target message, the foreign-link message or "more than … links on the way" when it trips before any nested Resolve, still come back with no suffix. A test should chain three links that end up outside the destination and check that exactly one "(through …)" appears, naming the first link.